A pick made from a keyboard helper key or a click on the frozen screen is meant to count as a key pick, so it stops picking when auto-stop is on. That status comes from a wrapper around a routed command rather than travelling with the pick. The delayed Shift+Enter pick probably loses it when it fires. Every key-originated pick should reliably count as one.

Right now `ExecuteKeyCommand` runs `ExecuteCommand(id)` inside `m_picking->RunAsKey`. That probably marks whatever pick happens during the call as a key pick. The mark lasts only for that call. The Shift+Enter action goes through the frame's own `DelayedPick`, which probably waits out a countdown and picks later, outside the wrapper. The copy command also gets wrapped, although it is not a pick. I could capture the flag when the countdown starts, but that still ties correctness to timing.

Instead I'll add an `ExecuteCommand(id, PickOrigin)` overload. The frame handles the two picks itself in a `RunPick` helper: Pick color calls `m_picking->Pick(origin)`, and the delayed pick calls `m_picking->DelayedPick(origin, Countdown())`. After a pick it calls `ScheduleIdleUpdate`, because the pick no longer goes along the normal route. Any other id, such as copy, falls back to plain `ExecuteCommand(id)`. The keyboard helpers and the frozen-screen click pass `PickOrigin::kKey`. I still need to check whether other code calls `RunAsKey` or `ExecuteKeyCommand`. Tests should check that a key pick and a delayed key pick each stop picking with auto-stop on, and that copy still works.